Several test sources no longer match the formatter's output: some long loops, lambdas and braced initializer lists are wrapped differently from how the formatter would lay them out. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the loop in SoundsAreWavAndMusicIsStandardMidi runs over a braced list of six file paths: EffectPath(61), EffectPath2Variant(7, 4), EffectPath3(1), EffectPath4(28), AmbientPath(1) and InstrumentPath(50). The list is wrapped so that the continuation lines line up just after the opening brace, deep inside the for header. That is not how the formatter wants it. With the column limit it uses, the formatter breaks after the colon and puts the whole list on indented continuation lines of its own. I rewrap it that way and keep the same six paths in the same order, so the check that each one appears in SoundPaths(files_) is unchanged.

No new test is needed, since nothing behaves differently. The existing test simply has to keep passing. The work going on alongside in other files, moving environment handling into a scoped helper and reading files through a shared reader, is separate from this reformat.